The benchmark program measures adding rows, selecting and painting, saving, renaming and removing, but it does not measure the time tools at all. Nobody can tell whether shifting the modification time of every row by an hour and staging the result stays fast on a large tree. The same goes for looking for a date in every file name. I want both measured over the whole list, on the same tree the other benchmarks use, with a goal of at most 500 ms each. The benchmark should also be selectable by name like the other sections.

The bench today drives the model through selection, saving, renaming and removal, but the time tools can't be reached from outside the command. The input struct lives in the dialog header. The function that builds it from the model is file-local in the command source, and so is the per-row staging loop inside OnEditTimes. The rows wrapper is private to the dialog too. I'd rather not copy those into the bench, because a copied path would measure my copy and not the code users run. So I'm moving them into a shared properties/stagetimes header: timeToolsInput, timeToolRows, stageTimePlan and TimeToolsInput. OnEditTimes and CTimeTools will call the shared versions. The tr context in skippedText changes to kelvoro::CTimeTools, and the translation files probably need a look.

The bench builds a row list covering every row, with Modified set to Shift by 3600 and every other field left at its default. Each repeat clears the staged edits, then times building the input, planning, staging and processEvents together, since that is what the command costs. After timing it checks that stagedCount equals rowCount. If any row stays unstaged the shift silently did less work, so the run has to fail there rather than report a flattering number.

The name search runs nameDate over the names kept from the input. Those names are moved out of the timed block, so the move falls inside the measured time, but it is cheap. Staged edits are cleared before the second measurement. Both results are reported with their median against the 500 ms goal, with the row count in the label. The section runs under the "times" option after "select", so it keeps the order of the existing sections.